Several source files, including the alert log window's summary text, no longer match the project's formatter style: some lines run too long, and others are wrapped where they would fit. Bring them back in line without changing behaviour, so later diffs only show real edits.

In AlertLogWindow::Fill, the summary is built with a conditional expression. When log_.Entries() is empty, it holds a two-part Chinese hint. Otherwise it holds the "共 %1 条提醒" count. After that, the dropped-entry note is appended when log_.Dropped() is above zero. The code works, but it is laid out in a way the formatter probably would not produce. The ternary's condition sits on the same line as "QString summary =", and the long UTF-8 literal sits on a line that is too wide. The same drift appears in the alert-window tests, in the StatusStrip::ShortenedAddress declaration (which is wrapped although it fits on one line), and in the status-strip fitting test.

I will rewrap these spots the way the formatter wants. I will not reword the strings or split the logic into an if/else, because that would change code rather than layout. The two adjacent literals must stay as one concatenated string, and the arguments to .arg() stay the same, so the text is unchanged. The existing tests should pass as they are. No new test is needed, only a clean formatter run.